After a protocol load, the window asks the table model to sort by time. The rows are already in time order, but the model still sorts every row and announces a new layout. Repeating the current sort behaves the same way. Only a sort that actually changes the order should cost a pass over the rows and signal a layout change.

Today ProtocolTableModel::sort returns early only when there is no assembly or the column is out of range. Every other call re-sorts all rows and emits the layout signals, even when the column and order match the current ones. setAssembly fills m_order from timeOrder(), but it does not record that order as the current sort. So the window's time sort after a load looks like a change to the model. I plan to have setAssembly set m_sortColumn to kTimeColumn and m_sortOrder to ascending. Then sort can return when the column and order are unchanged.

Skipping is only correct because the sort is stable and the cells never change, so repeating a sort leaves every row in place. The one column that can go stale is the bookmark column. Marks change there, so I still need to check that the mark-change path re-sorts that column itself and does not rely on this entry point.

A test should cover four things. A time sort right after a load emits no layoutAboutToBeChanged. A real change emits exactly one. A repeated sort emits nothing. A new setAssembly brings back time order. The test should also pin the stable order of equal times when sorting by time from a value order, and check that a persistent current index follows its row.